The test files for the dictionary tables each carry their own copy of the same checks. One check keeps every abbreviation and elaboration within a length range and makes sure some row reaches each end of it. Another works out which rows the type-ahead search can and cannot select. The copies already differ in small ways, so the tables are not held to the same rules. I want the Oxford computer tables checked by the same common logic as the other dictionaries, with the same failure messages and the same coverage. A rule fixed once should then hold for every table.

Right now the FieldLengths test in this file walks every row of each table in kShapes. It counts the characters of Abbreviation and Elaboration with Characters and expects each count to fall within the shape's min and max. It also tracks the running shortest and longest and compares them to the shape's bounds with EXPECT_EQ. Two more tests cover type-ahead. NoTypedTextSelectsTheHigherRowOfAPair gathers unreachableByTyping plus the second row of each equalIgnoringCase pair, then expects every prefix of those rows' abbreviations to make FirstMatch return an earlier row. TypingAnAbbreviationSelectsItsOwnRow expects typing each row's full abbreviation to select that row, or an earlier row when the row is listed as unreachable.

The Bangladesh/International test file has almost the same length loop, plus extra bookkeeping for the rows holding the longest elaboration. The hardware test has a cut-down variant that only checks the ends, uses size() instead of character counts, and has no per-row bounds. Keeping three copies is how they drifted apart.

The tablechecks header is gaining ExpectLengthsSpan. It takes a pointer to an AbbreviationEntry member so one function serves both fields, and it returns the shortest and longest rows as LengthEnds for callers that need them. This file does not need the returned value, so I ignore it. I need a using declaration for dictionaries::AbbreviationEntry so the member pointers read cleanly. The per-row messages stay close to what is here now: name, row, field and character count. The end-of-range messages change slightly to "the shortest abbreviation" and the like. That is fine, since nothing should depend on message text.

For type-ahead, ExpectTypeAheadReach takes the table, its name, the pairs and the out-of-reach rows. I am folding the two tests into one named TypingReachesEveryRowButTheHigherOfAPairAndThoseAnEarlierRowBeginsWith. The helper does at least what both old tests did. It covers full-abbreviation selection for every row and prefix checks for hidden rows. It also adds a check for the higher row of each pair: typing each beginning of the higher row's abbreviation as written, in small letters and in capitals must select the lower row or one before it. That check makes the pair rule about case explicit instead of leaving it to FirstMatch's case folding.

I could instead have kept the loops local and only adjusted messages, but then the next rule change would again need three edits. Passing the shape struct into the helper would tie the shared header to each file's own Shape layout. Plain vectors and bounds keep it independent of both.

Edge cases are mostly in the helper. An out-of-reach row must also be covered by the prefix check, even when it is not the second member of a pair. A pair where one member is also listed as unreachable must not be counted twice in a way that changes the result, which using a set avoids. After this, Contains and possibly the std::set include in this file may no longer be used, so I will check whether anything else needs them before cleaning up. The tests should still pin down exact lengths per shape and exactly which rows are unreachable, both through the same shape data as before.